The unit test suite has grown several small tests that mostly repeat checks the neighbouring tests already make or pin narrow details. This slows reading and upkeep. I want a leaner suite across the utility, JSON, keychain, file system, HTTP, colour, image and browser areas, with one focused test per behaviour and nothing important left uncovered. The library's behaviour itself should not change.

In the UTF-16 test file there are four tests. One checks that utf16Length counts code units and that utf8ToUtf16 and utf16ToUtf8 convert the `mixed` string. One checks that offset conversion works both ways and rounds down inside a character. One turns invalid input into replacement characters. The last checks utf16Substring, including clamping and splitting a surrogate pair. I plan to keep the offset and invalid-input tests and drop the length and substring tests. The invalid-input test still calls utf16ToUtf8 directly. The offset tables probably still depend on the lengths being right. The `mixed` constant stays because the offset test probably still uses it. I'll confirm that, so no unused-variable warning appears. I'll do the same in the other files: Base64 random round trips, the keychain location from the environment, file mode on atomic writes, exact header lookup, base URLs pointed at the server, JSON type and writer layout checks, colour values and images, the browser URL rule, and the JPEG round trip.

I am deleting tests only, not touching the functions they called. So before removing each one I need to check whether its behaviour is still covered somewhere. Examples are the clamping in utf16Substring, the half-surrogate case, pointAtLoopback, and headerValueIgnoringCase. Where it is not, I need to decide deliberately whether the behaviour still matters. Afterwards I'll check includes and helpers such as expectColor and ScopedEnv for anything now unused. The remaining tests must still build and pass unchanged.